When many clients ask the HTTP API the same records or summary query at once, each answering thread runs the full query again every time, which loads the database for nothing. Identical read-only queries should be answered again without rerunning them as long as nothing in the database has changed. A record another station stores must still show up in the very next answer. A test should pin this down.

Today route() sends every GET for /records or /summary straight to its handler, so each thread repeats the query for every client. I'll put a per-thread wrapper in front of those two paths. It keeps answers keyed by path plus params, and it invalidates them whenever the dialect's changeCounter on the weight database reports a different value. Keeping answers only per thread avoids locking. It is valid only when the routes own their connections, so ApiRoutes takes an ownConnection flag, and ApiService passes true for its thread routes. If the counter is unavailable, I skip keeping answers and just run the handler.

A kept answer would bypass the handler's own check of the 查询 right, so callers without it always go through the handler. Only 200 answers are kept, and they are capped by count and total bytes, clearing everything when a cap would be exceeded. The test asks the same December query eight times, once per thread presumably, and expects a count of 0. It then inserts a record directly through the test's database connection, not through a server thread, and expects 1 from every thread.

Separately, a client that keeps taking a long answer shouldn't look idle. So bytesWritten now restarts the idle timer when no request is in progress, then reads requests. The server destructor order also swaps, so the stream server is deleted before the main server.